Tapping a look on the filter edit screen shows nothing until the whole full-size picture has been filtered, so on large photos every tap sits behind the busy overlay for a long time. The tapped look should appear quickly at the size the view actually shows. The full-size result is still needed for the render cache, Save and share. If the user presses Save or share before that full result exists, the action should wait behind the overlay and then run. It should never file or hand on a partial picture.

Today renderStep builds a LookInput from the full-size editOriImageFix, lastD and the loaded textures. It then runs the whole render plus the cache write on the worker and only calls presentRender when that finishes. The shown image is a view-sized copy anyway, so most of that wait buys pixels nobody sees. The preparation step already makes view-sized copies (preView, compareView). It can also build a shrunk preview source, with the picture and the stamp reduced to the view and the textures reduced where they are larger than it, and applySetup can keep it in preview_ when it is not empty.

I'll split the work into two stages. renderStep first renders from the preview source, presents that view copy, and then hands the same input to a new renderFull that does the full render, the cache file and editImage. When there is no preview it goes straight to renderFull, which keeps the old path working. Both stages read state that taps and cancel leave alone, because those wait. isRendering has to stay true until the full stage ends, while the reveal already starts. Save and share must not act on a missing editImage, so I'll queue them through whenFullRender and drain that queue when renderFull completes. This is simpler than cancelling the full render or re-rendering on demand.

imageViewPixels and a previewSource accessor become public so a test can check the preview against the view size. The test needs a worker that holds jobs. It should pin down a few things. After the preview job runs, the reveal begins while the full render is still queued, no cache file exists and editImage is empty. A Save pressed then keeps the overlay up and files only after the full render finishes.